A route that is still waiting for its router's reply can outlive the set-up it was sent under. The configuration dialog or a load can lower the router's output count, drop the router, or replace it during that wait. When the late acknowledgement then arrives, it should land harmlessly. It must not throw, must not touch a router that no longer exists, and must never show up in the new set-up's route states.

Today `RouteCrosspoint` probes `Router.RouteState(phyOut)` before sending, then hands the `clsRouter&` itself to `applyAcknowledged`. After the wait, that function compares `m_config.Routers[FrameAddress]` against `&Router` and returns if they differ. Only then does it call `RouteState(phyOut)` again. This guard covers only replacement and a dropped router, and only by address. Lowering the output count below `phyOut` leaves the router in place, so the second `RouteState` call hits the subscript fault. A replacement router could also be allocated at the same address, and then the acknowledgement would probably be written into the new router's state. With a dropped router, `Router` is a dangling reference for the rest of the wait. Re-validating the router after the wait is the wrong approach, because identity can't be proven that way.

My plan is to capture the route state itself before sending and keep it alive across the wait. The router's per-output slots change from `unique_ptr` to `shared_ptr`. `clsRouter` gains an accessor that returns the shared handle, and `RouteState` delegates to it, so the range check and lazy creation stay in one place. `applyAcknowledged` then takes a `clsRouteState&` and drops the router comparison. A late acknowledgement writes into an orphan nobody displays, which is fine. The header signature and a forward declaration change to match.

The existing replacement test becomes data-driven over three cases: lowered count, dropped router and replaced router. It uses output 10 so that lowering to 3 really strands the output. In the dropped case it checks that the slot is empty. Otherwise it raises the count to 15 and asserts that both the video and audio state of output 10 are still -1.